Every statement the assembler processes still copies each operand token into its own string before the operand forms (register-register, register-address, address, register, no-operand) read it. The tokens only point back at the statement's operand text, so the copying is wasted work on every instruction. The operand forms and their callers should read tokens straight from the operand text. The assembled code and error numbers must stay exactly as they are today.

Today `OperandTokens()` fills a thread_local `std::vector<std::string>` through `::SplitOperands(m_strOperand, tokens)` and hands back a const reference. Every token's characters are copied into a `std::string`, even though `AssembleRegReg`, `AssembleRegAdr`, `AssembleAdr`, `AssembleReg` and `AssembleNoOperand` only inspect them: size checks, `ParseRegister`, `ResolveLabel`. Reusing the buffer across calls avoids regrowing the vector, but it does not avoid the copy. I plan to make the thread_local list hold `std::string_view`s into `m_strOperand`, filled by a view-producing splitter, and to have the forms take a `std::span<const std::string_view>` by value. A span is cheaper than a new const-vector-of-views reference and keeps the forms independent of how the list is stored. `SplitOperands` returning owning `Tokens` stays for callers that need copies.

The lifetime is the main risk. The views live only as long as `m_strOperand`, and the span only until the next `OperandTokens()` call from any statement, so callers must not hold on to it. I'll update the comment to say this. `ParseRegister` and `ResolveLabel` probably need `string_view` overloads, which still need a look. `CMnemonicDC` loops by value over views and still checks `token.empty()`, and `CRegOrAdrInstruction` and `CMnemonicIN` switch to the span. A test should check that the view splitter matches `SplitOperands` token for token, including empty fields and quoted text with commas. It should also assemble a run of statements and compare the words and error numbers.